The scan tables build every printed row by joining five separately formatted F10 fields into a new string. The line goes to the screen and the listing, and this repeats for every row in every group. A run prints many rows, so each row pays for several throwaway string allocations. The output must stay byte-for-byte the same, and the F-field formatting it depends on must keep matching the library's conversion.

Right now scan() calls fmt_f five times per row: column, eta, haeu, phi_h/rad and teta_h/rad. It joins the results with operator+ and passes the temporary to table_line, which takes a const std::string&. Each field is probably its own allocation, and every + can grow the temporary again, all inside the inner loop. I want one buffer that lives across the whole scan. I declare it before the outer loop and reserve room for five ten-character fields. Each row clears it and appends the fields in place with append_f. The call arguments stay the same, including width 10 and decimals 3, 3, 2, 2, 2, so the columns are unchanged.

Because the row is now a reused std::string and some callers pass string literals such as the header or "", I change table_line and Listing::line to take std::string_view. Before that I need to check that write_line(nwr, …) and whatever Listing::line writes to the unit accept a view and do not expect a null terminator. append_f has to produce exactly what fmt_f returns, including asterisks on overflow, the missing leading zero and halfway rounding. The test should pin that the fast integer path of fmt_f matches the library conversion across dense, sparse, halfway and power-of-ten edge floats, for both signs and for the widths the programs use.